After a menu has been open, the program can end up believing a mouse button is still held down when it is not. This happens when the user drags a window frame with the window manager, for example Alt plus the right button, and moves over one of our windows. From then on every click counts as part of a drag that never ends: no menu opens and no control responds until the program is restarted. The program should notice that no button is really held and let it go, so that clicks work again.

Right now QueuedXEventDispatcher hangs off the window's VBlankAttachment and only calls dispatchQueued on each tick, to drain X events the toolkit left sitting in Xlib's queue. Nothing checks whether the toolkit's idea of the mouse buttons still matches the server's. On the first pointer move after a menu was open, the toolkit can take the button state from the server instead of from the event. If the move is handled late, it picks up a press that belongs to the window manager. That press's release goes elsewhere and never reaches us, so ModifierKeys::currentModifiers keeps a button down and the main mouse source stays dragging for good.

I'll handle this on the same tick. I don't want a timer of its own or any new wake-ups. The tick runs through a new onTick, which dispatches first and then, no more often than every 50 ms, calls releaseLostButtons. That function returns at once unless a button is taken as held or the mouse is dragging. Otherwise it queries the pointer on the root window with XQueryPointer, under ScopedXLock on the toolkit's display. Using that same connection matters. A real release that the server sent before its answer is then already in Xlib's queue. So if XEventsQueued with QueuedAlready is non-zero, I back off and let that release be handled normally. Only when the mask shows none of buttons 1 to 3 do I clear the buttons from currentModifiers and send a mouse event with those modifiers to a peer. I use the peer of the component under the mouse, or failing that the first peer, at the pointer's screen position. That is what ends the drag in the toolkit. I'm unsure whether getComponentUnderMouse gives the component the drag began on in every case, so that is worth a check.

A few edge cases. There may be no XWindowSystem or no display, and the query may fail; all of these simply return false. Buttons 4 and 5 are wheel buttons and are left out of the mask test on purpose. The header needs the new method, onTick, and the lastButtonCheck member, plus a comment on why this lives here.

The test should play out the real sequence with xdo in the app-window suite. Move the pointer outside, ask for the realtime modifiers the way an open menu does, press the right button, and move over another of our windows until the mouse source is dragging. Then go back outside, release, wait for dragging to end, and left-click "File" on the menu bar. Without the fix no menu opens, and the test should show exactly that.